A paste is refused today whenever the working folder is full, because the safety copy of the management files cannot be made there, even though the card itself has room. Only a full card should stop a paste. When it does, whether on a voice file or on the track file, the store must be left as it was and the user must get one message naming the full place.

Right now a paste first writes a safety copy of the management files under Tavelle/Copy in the working folder. If that write fails, the paste stops before anything is copied. That makes a full working folder a reason to refuse, which has nothing to do with the card. I plan to keep the safety copy in memory instead. The management files are probably small, and this removes the dependency on the working folder. Moving the copy to some other folder would only move the same failure somewhere else. Working folders are also becoming per-run, so another run's leftovers won't be in the way.

The harder case is the card filling partway through. Running out on a voice file is already covered. Running out on SD_VOICE.TKM is new, and it likely happens after voice files are already written. The in-memory copy then has to restore the management files and the paste has to undo its voice files. The test should replace the "safety copy" case with a "track file on the card" case. For each case it should check that the paste is refused, that the store is as it was, and that there is exactly one message naming the full place. "As it was" is checked with treeFiles, which must skip the store's lock file, because a write takes the lock without changing any store content.